Several test fixtures each make their own scratch folder, switch into it, then switch back and delete it. The copies name their folders differently: by process id, by random seed, or by test name alone. So a folder can clash between runs, and every new fixture repeats the same boilerplate. I want one shared way to get a fresh, isolated current folder that every fixture uses the same way.

Right now ScoreTableTest's SetUp saves fs::current_path() into old_. It builds dir_ from the temp directory, "vorpy-scores-", the pid and the test name, then wipes, creates and enters that folder. TearDown undoes all of it. The menu, score-screen, paths and music fixtures carry near-identical copies. The paths fixture uses the gtest random seed instead of the pid, and the music fixture uses only the test name, so two runs of it at once would share a folder. I am moving this into a test_support::ScratchFolder, built with a short tag like "scores". It makes a unique folder under the temp directory, enters it, and on destruction goes back to the old folder and removes it.

I am making it a member rather than a base class, so fixtures with other bases or extra SetUp work stay simple. Its constructor runs before SetUp and its destructor after TearDown, so reset_score_state() still runs with the scratch folder current. I keep dir_ as a const reference to folder_.path(), declared after folder_ so it binds to a live object. That way the test bodies that use dir_ do not change. The folder must exist already, because write() opens "score.sco" relative to it. The same header can also hold the duplicated str and CaseName helpers.